Importing a large catalog, such as a hundred thousand records from a CSV file, freezes the catalog editor's browser. Each time the tree is reloaded, the model does work for every record. The column view also lays out a column by measuring every row's title. The browser should stay responsive with catalogs that large. It must still answer correctly for every place in the tree: nested categories, empty ones, an entry with no list of children, and a record that stands in two categories. It must also keep refusing drops into something that is not a real category.

Today `indexParents` walks the whole tree on every `setTable` and `reload`. It fills `m_parents`, a hash from every item, records included, to the category holding it. It even reserves `numberOfRecords()` slots up front because imports are large. The rule is that an item is shown once, where it first stands. So a record sitting in two categories is mapped only to its first holder. Any index for its second place then has to lean on that single parent.

With a freshly imported catalog, that reset costs one hash insert per record before anything is drawn. The other cost is in the view. The new test hands the browser's `QColumnView` a counting delegate and loads 3000 rows. It expects fewer than 100 `sizeHint` calls while `paint` still runs. That means rows must be measured only as they are shown. The column's layout settings are probably set elsewhere, in the browser controller, and that still needs a look there.

The plan is to index categories only. `m_categories` maps each category, the root included, to its item and its parent. `m_categoryOrder` keeps them in the order found. Each model index carries, as its internal pointer, the category it is a row of, not the item itself. Then `parent()` and `itemForIndex` are one small hash lookup plus a row into the holder's items. When a record's place is really needed, say to restore a selection or handle a deletion, `placeOf` scans the categories. Making the old per-item hash cheaper would still be linear in records on every reset. Putting the record pointer in the index would leave a record in two places with only one parent. With the holder in the index, the record's second row under T reports T as its parent and shows the right title.

The edge cases are where this can go wrong. A category that holds itself or an ancestor must still be indexed once, so no column opens without end. An entry with no "Items" list at all, like Category-N, fails `hasItems` and is not indexed as a category. It is only found by scanning its holder, and dropping items below it must be refused without disturbing the tree. The root stands in no category, so it has no place. An item that is not in the tree yields an invalid index. An empty category such as E must still sit at its right row and column.

The model test builds such a tree through `initWithDictionary` and appends R into T by hand. It runs `QAbstractItemModelTester` in warning mode, collecting any non-debug messages through a temporary message handler and restoring the old one afterwards. It then checks, for each item, that `indexForItem` round-trips through `itemForIndex` and gives the expected column depth and parent. It also checks R's second place under T, an unknown item, and a refused `moveItem` onto N that leaves Category-A first.

The layout test needs care in teardown. It hides the view and puts the usual delegate back before closing the catalog and deleting the counting one, so new columns never pick up a dead delegate. A benchmark that imports through the Catalog menu in the shown window goes alongside to watch the longest stall of the event loop.